The start-up benchmark's --measure-in run always goes on after the first painted grid: it opens the table datasets, reads the aggregate again and does more. When I point a profiler at it, all of that buries the start I want to look at. I want a way to measure only the start to the first painted grid on a given program folder, and then stop. I also want to know how much of that time the window's own thread really spent on a core, how often it waited or was pre-empted, and when the file's background check finishes, since a first save waits for it.

Today `measure(folder, invoices)` starts a `QElapsedTimer`, makes the `DataModule` and the `MainWindow`, shows the window and paints the grid, and records `createMs`, `showMs` and `firstPaintMs`. It then keeps going: it times the four table datasets that the first show no longer opens, reads the browser's aggregate again, and prints a long report. Every figure is wall-clock time. That is fine for a full report, but a profiler attached to the process records everything after the first paint as well, and wall time alone can't tell me whether a slow start came from the window thread working or from it waiting on something.

I want to add a second flag, `--first-paint-only`, that only has meaning next to `--measure-in FOLDER`. In `main` I pass `args.contains(...)` into `measure` as a bool. That is simpler than adding another index lookup, since the flag takes no value. After the first paint and the read of `statementsRun()`, the early branch prints the same three start lines the full report prints and then returns. I would rather branch inside `measure` than write a second function, because the set-up and the timed start have to stay exactly the same in both modes. Otherwise the two sets of numbers can't be compared.

For time on a core I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take it right after `timer.start()` and again right after `firstPaintMs`. It counts only the calling thread, so it leaves out the work that other threads do on the machine, such as the connection's background work. That is the point: it shows what the start cost the window's own thread. A thread's CPU time can't exceed the wall time over the same span, which gives an easy sanity check. I also print this line in the full report, because it costs nothing and belongs next to the first-paint figure there too.

The switch counts come from `getrusage(RUSAGE_THREAD)`: `ru_nvcsw` counts the times the thread gave up the core to wait, and `ru_nivcsw` counts the times it was pre-empted. One caveat is that these counters cover the thread's whole life up to that point, not only the timed window, so they include the application set-up before `measure`. `RUSAGE_THREAD` is also Linux-specific. For a profiling aid that is acceptable, but the text should not pretend the counts are exact for the span. Both calls need headers: `<time.h>` is needed for `clock_gettime`, and `<sys/resource.h>` is already included.

Next, the first-paint mode calls `module->connection->awaitIntegrityCheck()` and prints the elapsed time since the start. The check of the file runs beside the first reads, and a first save would have to wait for it, so knowing when it ends tells me whether the quick first paint just postpones the cost. I still need to look at how that call behaves when the check has already finished or was never started for this kind of file, so that the printed figure means the same thing in every case. After that the branch flushes the output, resets the window before the module because the window holds a reference to it, clears the message service and returns 0. That way the early exit doesn't leave objects torn down in the wrong order.

This is a benchmark, not a unit test, so the checks are by hand. Run with `--measure-in FOLDER --first-paint-only` and confirm that only the start lines, the CPU line, the switch line and the check line appear. Confirm that the CPU figure stays at or below the wall figure. Confirm that the full run without the flag still prints its whole report plus the new CPU line. I also update the header comment so the new flag is described there.